A request made right after the sound connection is created can end up waiting on a first connection that libpulse's thread has not begun yet. In that case there is no context to wait on, so the wait falls back to a wall-clock alarm and only learns anything once that other thread gets going. That makes early requests slow or unreliable, and it keeps a second, wall-clock timing path alive alongside the monotonic one. The first request should always have a connection under way that it can wait on, with its deadline measured only on the monotonic clock.

Today `ready` skips reconnecting while `m_connectPending` is set, on the assumption that libpulse's thread will begin the first connection. Its wait predicate returns false while the connection is pending and true once `m_context` is null. `waitFor` therefore has to handle a missing context. In that case it arms its alarm through `api()->time_new` with a `pa_gettimeofday`-based time, on the wall clock, instead of `pa_context_rttime_new` on the monotonic clock. So the earliest caller waits on nothing concrete and measures its deadline on a clock that can jump.

My fix is to take over the pending first connection in `ready` itself. When `m_connectPending` is set, or there is no context, or the context is gone, I clear the flag, drop and call `connectLocked`. After that, if `m_context` is still null, the connection could not even start, so I return false. The other option is to keep the wall-clock fallback and simply wait longer. That still leaves the request depending on another thread's timing, so I prefer starting the connection here. With a context guaranteed, the predicate only has to check for `PA_CONTEXT_READY` or a gone state. `waitFor` can then always use `pa_context_rttime_new`. I also make it return false if `m_context` is null at the top of any iteration, so it never arms an alarm without one.

Whatever path begins the deferred first connection probably checks `m_connectPending`. It needs a look to confirm that it skips once `ready` has cleared the flag, so two connections are never made, and that both paths run under the loop lock. A test should make a request immediately after construction and check that it completes within its deadline. It should also check that a failed connect makes `ready` return false promptly rather than waiting out the whole deadline.